Several host tests that run the whole app in-process each repeat the same setup by hand. They create a temp directory, point the exe dir at it, force dummy SDL video and audio drivers and the interpreter, and write the demo fixture ROM. Each then builds a mutable argv array to call host_main. The copies can drift apart and make new tests tedious to write. I want one shared way to prepare that environment and run the app with a plain argument list, so each test shows only what it checks.

Right now the mem-write-log test, the command-server test and the script-exit test each do the same thing. They call mkdtemp on a /tmp template, call paths_set_exe_dir_for_test with the trailing slash, and setenv SDL_VIDEODRIVER, SDL_AUDIODRIVER and QUARVEL_FORCE_INTERP. They declare the host_demo fixture blob and save it through FixtureImage as rom.bin. Then each builds a vector of strings and a char* argv with a null terminator and calls host_main. Only the template prefix and the arguments differ.

I'll move this into a test support header under tests/host/support. It gets one helper that takes the prefix and returns the prepared directory, or an empty string on failure. It gets a second helper that takes a brace-initialised list of strings and handles the argv construction before calling host_main. Returning an empty string rather than asserting inside the helper keeps the ASSERT at the call site. That matters because gtest's ASSERT macros only return from the current function. Each test keeps doing its own per-test work: writing debug.ini, installing the fake g_host_services hooks, and capturing stderr around the run. The fixture blob declaration goes with the setup, so the include of fixture_image.h and QVL_FIXTURE_BLOB leave these tests. The build rules for the tests probably need the new support source linked in. I should check whether the same boilerplate exists in other host tests too.

The existing expectations stay exactly as they are: status 0 for the mem-write-log run, exit code 7 for the script case, and the command-server port and poll counts. Passing them unchanged is the check that the shared setup matches what each test did by hand.